A screen reader user gets nothing from a Verify File or a save today. The verdict shows only as the report box's colour. The save's result shows only in a status-bar label that sits away from the focus. The menu bar, the status bar and its resize grip are also announced only by their role. Such a user needs to hear the verdict and the save's confirmation where the focus is, right after the action, and again if the action is repeated. The message should go away once it no longer holds, for example after an edit, Clear or another file. The bars and grip should have meaningful names.

After each handler, MainWindow::run refreshes the widgets from the model and, if the focus name changed, calls moveFocus. Nothing else reaches accessibility. The report's colour and lblSaved change on screen, but a screen reader follows the focused control and does not read a label elsewhere or a colour. The model side is changing alongside this. The wizard now keeps a spoken string and a spokenCount. It bumps the count through say() after a verify or a successful save, and it clears spoken on an edit, Clear, opening a file, or the start of a save. The window has to turn that into speech.

I plan to put the words into the accessibleDescription of the control that has the focus after the action. A change to the focused control's description gets announced. A live region or a separate announcement path would be more machinery, and the focused control is exactly where the user is listening. I can use the count, not a text comparison, to spot new words. That way Verify twice with the same result still speaks twice. If spoken is empty the words no longer hold, so I clear them even when the count did not move. Because the description belongs to the control, I keep its own description in m_ownDescription and give it back when the words move to another target or go away. I hold the target in a QPointer, m_speaking, so a deleted widget cannot leave a dangling pointer. I can factor the lookup moveFocus already does, the tab bar for HeaderStrip or else findChild by name, into focusTarget(), so both uses agree on where the focus is.

There is a timing edge case. A save goes through a file dialog, and the main window gets the focus back from the desktop slightly later. If I set the description while no widget has focus, it changes on a control that is out of focus and probably goes unheard. So when QApplication::focusWidget() is null, I install an event filter on the target and wait for FocusIn. Even then Qt sends its own focus notification only after that event is handled. I therefore queue the description change with Qt::QueuedConnection, and I re-check m_speaking when the queued call runs.

Separately, I can set accessible names on the menu bar and status bar, and on the QSizeGrip if the status bar has one, found with findChild. Otherwise they are announced only by their role.

A test should pin down several things. After Alt+V the focused widget's description is the verdict, "Green: nothing to report.", and txtCreate3 carries the same text. After the save the focused widget's description equals lblSaved. The verify's words are gone from cmdCreate1 once they have moved. The tab-order test can also insist that every button and line edit on a page has a name, including ones that Tab skips.